Counting the desktop still depends on a separate counting component that is created for every count. When it cannot be created, every term fails and every folder has to be listed again. Folder listings are read in parts on the window's thread. A folder whose last-write time moves is listed again at once, even when its change watch is only late with the name that explains the move. Counting should work without that component, and listings should not hold the window's thread. A moved time should lead to a new listing only when no name arrives shortly after. A burst of changes should give one listing and one notification once it is quiet.

Today a count asks the file system for a counter through createCounter, and the watch tests count how many were made: one for the first count, with a quiet minute expected to make no more. If createCounter fails, the whole count comes to 0 and the next count lists everything again. lastModified throws PlatformError for a path it does not know, and so does watchFolder for a folder that is missing or cannot be watched. When the last-write time has moved and no watch named the change, the next count relists the folder straight away. The existing test expects 12 at one second and a second listing of the user folder.

The trouble is that a watch's names can arrive after the time has already moved. Relisting at once is wasted work when a name follows a moment later, and the count could even go past what the names account for. So a moved time should be believed only when no name has come for about a second. The counting component is one more thing that can go missing and take every term down with it. I want each folder to start its own listing through startListing, read on another thread, with the window's thread only checking whether the listing has ended. lastModified should return an empty optional and watchFolder a null watch instead of throwing, so that a failure is an ordinary answer and not an exception to catch.

I could keep the counter and just delay its use, but the failure tests show it adds nothing beyond one more way to fail. For bursts, the QuickCheck test now expects the notification no earlier than one quiet period after the last change and no later than two. It no longer expects a fixed 1.402, because the listing waits for quiet instead of running after the first change.

There are edge cases. A name that a watch reports over one already there has to replace it and not be counted twice, so the fake's changeNamed now removes the old entry before adding the new one. Listings must be released once they are read, which listingsAlive checks. The failure the engine and benchmark inject moves from createCounter to countEntries. The case "the counting component is missing" goes away, along with WithoutTheCountingComponentEveryTermFails….

In this file, the quiet-count test loses its countersCreated checks but still pins two lookups and two listings. The time-moved test runs both ways. With no name, the count stays 6 at one second, is 12 at 2.2 seconds, and the folder is listed twice. When a late name "late.txt" arrives instead, the count becomes 7 and the folder is listed only once, so the unseen change is not believed. The burst test bounds the notification time using the quiet period instead of fixing it.